When connecting to the R/W fails and its microcontroller is sitting in its boot program, only the log says that rewrite mode would reach it. The rest of the program cannot act on that. It should be able to, and should not be misled by a result left over from an earlier attempt.

Today ConnectRW shows the TCP/IP dialog. If the R/W is not found, it calls NotFound. If the device was searched for on the network and WaitsInBootProgram() holds, it writes kUseRewriteMode to the log, and it shows the error box either way. That conclusion is computed inline and then thrown away. Any code that wants to offer or switch to a rewrite-mode write would have to redo the check or read the log text. I will keep the result in the engine state as a boolean beside StatusText and LinkSpeedCode. The log call then reads that stored value, so the log and the state cannot disagree.

The flag must be cleared at the start of every ConnectRW call, before the dialog runs. Otherwise a cancelled dialog or a later successful connect would leave a stale true from an earlier failure. Setting it only in the failure branch would not be enough. Callers that should act on the flag still need a look. A test should pin down three cases. First, a failed search with the boot program waiting sets the flag. Second, a failure without a search leaves it false. Third, a following successful connect resets it.